The watch link's frame reader keeps whatever the socket hands it. A peer that sends faster than we handle frames can make the listener buffer everything it sent, not just the frame in progress. After a large frame is taken, the reader keeps the memory it grew to. A failed stream keeps its memory too. I want a reader that can be fed only as much as the current frame still needs. Read that way, it should hold at most one frame and hand large allocations back once the frame is taken, so a busy or hostile peer cannot make the process hold more than one frame at a time.

Today `feed` appends every byte it is given to `buffer_`. `next` reads the four-byte big-endian length at `start_`, marks the reader failed for a length above `kMaxWatchFrameBytes`, copies out the body when it is whole, and advances `start_`. It only compacts once `start_` passes 64 KiB. Nothing limits how much the caller feeds, so the reader's size depends on the socket, not on the frame. On failure `buffer_.clear()` keeps the capacity. After a 1 MiB frame the string also keeps its capacity. Because `std::string` grows geometrically, that capacity can reach well past the frame's size when the frame arrives in chunks.

The fix has two parts. First, the reader reports what it wants in a new `wanted()`. That is the bytes still missing from the prefix, then the bytes still missing from the body, and 0 while a whole frame waits or after failure, including an over-limit length. A caller that reads at most that many bytes never holds more than one frame. Second, the reader manages its own capacity. When a feed completes the prefix (fewer than four bytes before, at least four after) and the length is within the limit, `feed` reserves `start_ + 4 + length`. The buffer then grows once to the frame's exact size instead of doubling past it. When `next` consumes the buffer exactly, it clears the buffer. If the capacity is above the kept size of 64 KiB, it swaps in a fresh string. Failure swaps too. The existing compaction when `start_` passes 64 KiB stays for callers that feed ahead. I pull the prefix decode into a helper so that `feed`, `wanted` and `next` agree.

An edge case I keep in mind: the reserve counts from zero, so a nonzero `start_` would inflate it. A caller feeding by `wanted` empties the reader after each frame, which resets `start_` to 0, so the bound holds for that use. On the other side, the listener will read `min(wanted, kReadChunkBytes)` and record its peak in `largestReadBuffer`. That wiring still needs doing where the socket is read. The header should document the one-frame guarantee and expose `held()` as the buffer's capacity.

The test encodes a small frame, a 1 MiB frame and an ack. It feeds the stream in pieces of `wanted()` capped at 4096, asserting each piece is nonzero. After every feed it checks that `held()` stays at or below the largest encoded frame. After every taken body it checks that `held()` is at most 64 KiB. The decoded frames must match what was sent. The over-limit test should also check that `wanted()` is 0 once the reader has failed.